The local zoom window has no way to turn the region it shows into a new image. Users want a "Create new image" item in its popup menu that crops the zoomed region into a new document. The crop must stay inside the image, even when the region runs past the border or is larger than the image.

The zoom's region comes from PlaceRegion. When the region is larger than the image it starts at 0, so its Column plus Width, or Row plus Height, can run past the image's right or top edge. The crop command takes inclusive Left, Bottom, Right and Top coordinates, so the region has to become a pixel rectangle that is clipped to the image. I'll write a small pure function next to PlaceRegion that takes the region and the image size. It clamps Left and Bottom at 0, and sets Right and Top to the smaller of start plus extent and the image size, minus one. The sums are done in int64_t so they cannot overflow. Keeping this logic out of the menu handler lets it be tested without Qt.

The popup handler then passes the rectangle to a crop-into-new-document command on the master image. The header needs the declaration and the include for TPixelRect. The test should cover three cases: a region fully inside the image, a region ending exactly at the top-right corner (Right 199, Top 99 for a 200×100 image), and a region larger than the image, which must crop to 0..W−1 and 0..H−1.